When the Mega Drive core refuses a save state, it leaves the machine half-loaded. A state from a cartridge of another SRAM size, a bad Z80 interrupt mode, or a stream cut inside VRAM fails only after earlier sections, such as work RAM or the 68000, have already been overwritten. Separately, a state cut right before the sound path loads without complaint, because the format cannot tell an older layout from a truncated one. A refused state should change nothing. The format should say whether the sound path follows, so that old states still load, cut ones fail, and newer versions are refused.

Right now the load path writes each section into the machine as it reads it. If a check fails partway, everything before the failure is already applied. The current tests record this as expected behaviour. After an SRAM blob length mismatch, work_ram[0x100] already holds the loaded value "as far as the blob". A bad Z80 interrupt mode leaves the Z80 alone, but m68k.d(0) has already been reset because "the 68000 section was loaded first". Only a few fields, the Z80 interrupt mode, the pad counters and CPU times, are checked before they are stored. A failed rewind or slot load should not leave a machine that matches neither the state it had nor the one asked for. The NES tests are moving to the same rule: a refused state changes nothing.

The fix I want is a load that is all or nothing for the whole machine. The load should probably decode and validate every section into scratch copies and commit only after the last check passes. Adding more early checks would not do it, because truncation can happen anywhere and cannot be checked ahead. Snapshotting the machine and restoring it on failure would also work, but the machine also has fields outside the saved bytes that must stay put. I intend to pin m68k_time and frame_base explicitly, because comparing saved states alone may not catch changes to them. I still need to check which of these the implementation already derives from the frame.

The second problem is the sound path. The machine layout ends, and the MDAU section may or may not follow. Today a stream that stops exactly at sound_at is taken as "no sound path" and loads, with the chips restarting at the frame start. That makes a cut there indistinguishable from an older state. I'll bump the version word at offset 4 (little-endian, bytes 4 and 5) from 1 to 2. Version 2 promises the sound path, so the machine alone is truncated. Version 1 keeps the lenient behaviour: it may end bare, carry trailing bytes that are not the sound path, or carry a real sound path. A sound path that is present but cut short is still Truncated. Any higher version, 3 for instance, is a Mismatch rather than a guess.

Edge cases the tests need to cover. Refusals should be exercised both before the first frame and after a few frames, since the saved times are relative to the frame, and a machine that has never run may hold different bases. The SRAM case loads a plain cartridge's state into one with SRAM at 0x200001 to 0x203FFF. The bad values are pad counters of 5 and 255 at pads_at + 2 and pads_at + 5. The CPU time cases are a 68000 time of 262 * 3420 + 1 and a Z80 time of 1 << 63. The cuts fall inside VRAM, just before MDAU, and eight bytes into it.

I'll fold the three partial-load tests and the out-of-range test into one table-driven test. For each case it marks work RAM, VRAM, d0 and the Z80 accumulator, saves a snapshot, attempts the load, and checks four things: the exact error text, that the machine saves to the same bytes, and that m68k_time and frame_base are unchanged. The layout test gains a check that the version is 2.

The version test checks that a bare or junk-tailed version 1 stream still loads with the chips at the frame base. A complete version 1 stream with its sound path should load and save back byte for byte the same as the version 2 state. That confirms the two versions differ only in the promise. Version 2 without the sound path must be Truncated, and version 3 must be Mismatch.